The row-pair I420-to-BGRX conversion used by window canvases is slow on machines without AVX2. They fall back to the portable path, which computes every pixel with the double-precision formulas. SSE2 machines should get a vectorised path that produces the same bytes. The portable path should also get faster. Separately, the non-temporal streaming variant and its fence are to be dropped in favour of the single ordinary conversion entry point.

Right now ImgRowsToBgrx32For picks the AVX512 or AVX2 row-pair routine and otherwise returns I420RowsToBgrx32Portable. That routine evaluates BFromYuv, GFromYuv and RFromYuv for each pixel of each row, even though both rows share the same chroma row. The whole-frame conversion already has an SSE2 path, I420ToBgrWithKernel with BgrxRowSse2. So I want a rows-shaped counterpart that takes the same kernel pointer. It walks the width in chunks and loads the chroma offsets once per chunk with LoadOffsets. It runs the kernel on each of the one or two rows, then applies FixExactGreen so the output stays byte-exact with the formulas. I420RowsToBgrx32Sse2 is then just this helper with BgrxRowSse2, and the dispatcher gains an IMG_CPU_SSE2 branch after AVX2. The portable path can reuse the offsets idea with a plain scalar kernel built on Clamp255.

I am also removing ImgI420RowsToBgrx32Stream, ImgStreamFence, the kStream template parameter, StreamBlock and the dispatch globals behind them. That leaves one code path to keep exact, but any callers of the stream entry point probably still need to be moved over. Edge cases to cover: an odd width, since (count + 1) / 2 chroma samples are needed for the last chunk; rows = 1; a width that is not a multiple of the chunk; and zero width. Tests should compare every dispatched variant byte-for-byte against the exact formulas over random planes, across those widths and with both row counts.